The code's layout does not match what the project's formatter produces. In this file, switch cases whose body is a single short statement take several lines. In nearby files, some long conditions run past the column limit, and others are wrapped where they would fit on one line. I want the sources to match the formatter's output, so later diffs stay small and reviews show only real behaviour changes.

In PutOldFileBack and PlaceStaged, several switch labels over Owner carry a lone statement on the line below. Examples are `case Owner::kUnknown:` followed by `return false;`, and the kPlayer case that sets playerWins and then breaks. The formatter's settings probably allow short case labels on a single line, so it would fold these. The same holds for the short cases in the journal reader's ApplyRecord and ReadJournal switches. In the other direction, a few lines exceed the column limit: the three-way SameName test in NameInUse, the PutHex loop, and the 'K' record return. The formatter would break those. Two conditions are broken early even though they fit on one line, the WriteStaged assignment and the copy-folder check, so those get joined.

The change is whitespace only. Tokens, case order and fall-through stay exactly as they are. That matters in PlaceStaged, where kNone and kRun fall through to one break, and where kOld and kPlayer share the playerWins assignment. Running the formatter rather than editing by hand keeps the result reproducible. There is no behaviour to test. The check is that the build still passes, the existing tests pass unchanged, and a second formatter run leaves the files untouched.